In a list view with enough rows to run past 32,767 pixels, arrowing down or typing ahead to a distant row can fail to scroll it into view. A row exactly 65,536 pixels below a visible spot looks already visible. Keyboard navigation should reliably bring the focused or found cell into the window, however long the list is.

Both vlistviewArrowMove and vlistviewTypeAhead fetch the focus cell with vlistviewGetCellRect. That returns a 16-bit vrect built with rect16. They then compare it against v->content to decide whether to scroll. The grid geometry underneath is 32-bit. For a cell tens of thousands of pixels away, the narrowing either wraps the offset back into the window or produces a wrong edge. The visibility test then passes and no scroll happens, or the arrow path computes a bad dx/dy.

I want a 32-bit variant, vlistviewGetCellLongRect, and I'll use it in both spots for the comparisons. v->content stays a vrect, and those values widen naturally. The short getter remains for drawing callers, but I'll clamp its fields rather than let them wrap. The same fix belongs in choiceShowRow and in the drawing code that measures the last cell and the move marker. A test should cover rows 2000 and 3277 with 20-pixel rows, for both typing and arrowing, and check that the target ends up inside the content rectangle.